The overrides folder (special location 3) and path handling only work properly on Linux-style systems. On Windows and macOS, the user folder falls back to XDG/HOME logic and ends up in the wrong place: ~/.config on a Mac, or nothing useful on Windows. Paths are also converted through narrow, locale-dependent strings, so a folder or file with a non-ASCII name (accents, CJK) can be mangled or not found, especially on Windows. What is wanted is the platform's own per-user configuration folder on each OS, and UTF-8 names that round-trip correctly everywhere.

Right now GetDefaultOverridesFolder reads FEATURETOGGLE_OVERRIDE_DIR through std::getenv and returns it if it is set and non-empty. Failing that, it uses XDG_CONFIG_HOME when that starts with '/', and then HOME plus ".config". That covers Linux only. On Windows there is normally no HOME and nothing starts with '/', so the result is empty. On macOS the folder lands in ~/.config, which is not where Mac applications keep settings. Separately, Location(const char*) stores the char text straight into std::filesystem::path. On POSIX that is fine. On Windows the text is read in the ANSI code page, so a UTF-8 name with "ë" or Japanese characters becomes garbage. The environment variable has the same problem, because the narrow getenv loses characters outside the code page.

I will keep the structure: an explicit override first, then a per-user default. The default moves into its own function with one branch per platform. On Windows I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData rather than reading %APPDATA% from the environment. The known-folder API is authoritative and returns UTF-16 directly. The buffer must go to CoTaskMemFree whether or not the call succeeds. On macOS it is HOME plus Library/Application Support. Elsewhere I keep today's XDG rule, but I test is_absolute() instead of the first character; on POSIX that is the same check. Environment reads go through one helper that returns a path. On Windows it uses _wgetenv with the name widened byte by byte, which is fine because our variable names are ASCII. On POSIX it converts the value from UTF-8. An empty value still means "unset" on every platform, which the tests rely on to clear the override.

For paths I rely on the shared Utf8Path helpers, PathFromUtf8 and Utf8FromPath, rather than reaching for u8string() with a reinterpret_cast in each place. These helpers give one convention: every char string crossing the API is UTF-8. Location(const char*), AppendToLocal and ToDisplayText all use them, and the header comments need to say that Name and the Location text are UTF-8. In AppendToLocal, a name containing the preferred separator must be rejected as well as '/'. On Windows that is backslash; on POSIX the array just holds '/' twice, which does no harm.

Other places also turn a path into a narrow string. The XML channel currently calls location.GetPath().string() and ::open. On Windows it should open with _wopen on the wide path, and because of that it should feed libxml2 through xmlReaderForIO with our own read callback instead of xmlReaderForFd. FIFO refusal keeps working through an fstat on the descriptor, and O_NONBLOCK stays on POSIX. The header documenting special location 3 needs to list the per-platform folders.

Edge cases: SHGetKnownFolderPath failing gives an empty path, as before when nothing was found. HOME being unset on macOS gives empty too. A relative XDG_CONFIG_HOME is still ignored. The host folder from SetSpecialLocation still wins over everything. That ordering is unchanged, and I want a test to show it still holds after the scope ends.

Tests: the old precedence test hard-codes Linux paths, so it becomes platform-neutral. Its default folder's filename is "FeatureToggle", then the env override, then the host override inside a scope, then back to the env, then back to the default. It also needs a portable SetEnvironment instead of setenv. There is an XDG test for Linux only, and a Windows test comparing against %APPDATA%. Most important is a round-trip test with a non-ASCII folder and file name. It should check that ToDisplayText returns the same UTF-8 bytes, and that an appended name such as "Café.xml" can be checked for, written and read back as XML.